The document benchmarks cover opening ten minutes of audio with 100 000 markers, but nothing measures what those markers cost when the audio is edited. When a short stretch is cut before them, every marker behind the cut has to move back with its audio, and that has to happen within the edit's undo step. We have no number for this today, so a slow path here would go unnoticed. Please add a measurement of such a cut with many markers next to the same cut without markers, and print the comparison with the other ratios at the end of the run.

The benchmark file already has BM_DocOpenMarkers, which opens a fixture from MarkedWave with either 0 or 100 000 markers. The main function compares the two results through reporter.Of and prints a ratio against a goal of at most 3 ×. The header comment lists what is measured. Nothing exercises moving markers during an edit, and that is where a per-marker cost in the document's anchor handling would hurt users most.

I'll reuse the same fixture and the same 0 and 100000 arguments so the two runs differ only in the markers. I'll open the document once, outside the timed loop, with m_bAutoDelete off. Inside the loop I'll make the cut the way the view's delete does: BeginEdit on the wave, then doc->MoveAnchorsWith over CSection(0, kRate / 10) wrapping wave->Remove, then EndEdit. Calling Remove directly would skip the marker moves, and going through a view would bring in UI overhead, so this call sequence measures the right work.

Each iteration has to start from the same state, so I'll undo the cut with doc->UndoSteps(-1) while timing is paused. I'll check the result at the same point: the marker count from IAnchorList::GetCount for CLSID_Marker must not go above the argument, and GetLength must be back to 600 seconds at kRate. If either check fails, or the undo itself fails, the benchmark reports an error instead of a timing. I use "at most" for the count because the markers in the first tenth of a second probably get dropped or merged, and I would rather not pin that behaviour here. Five iterations in milliseconds with real time is enough, and it keeps the run short.

At the end of main I'll print both cut times in milliseconds, using the same guard the open comparison uses: only when both values are positive. I give no goal for the cut, since there is no agreed target yet. I'll also extend the header comment so it describes this measurement.